The preview turns the tool's Shift_JIS text into UTF-8 by deciding for itself which bytes begin a two-byte character. That rule is not the one the tool uses. So the preview can split a string into characters differently from how the tool lays them out, and it shows glyphs for characters the tool draws nothing for. The preview should split text into characters exactly as the tool does, and mark every character the tool cannot lay out with the replacement character. That way what the user sees matches the output. Control-character pictures and the fallback when no converter is available should still work.

Today `sjis_to_utf8` walks the bytes with a local `is_lead` test that accepts 0x81–0x9F and 0xE0–0xFC as lead bytes. When a lead byte has a following byte, the pair goes to `convert_one`. Anything else goes through as one byte, and bytes below 0x20 and 0x7F become control pictures. That lead-byte range is the preview's own guess. The tool decides character boundaries with the `SHIFTJIS` classifier in util/sjis.h, which reports at least a single-byte kind and an unsupported kind. Wherever the two rules differ, the preview pairs bytes the tool keeps apart, or the reverse. Every character after that point is then off. Characters the tool refuses to lay out also reach iconv and may come back as real glyphs.

So I drop `is_lead` and ask `SHIFTJIS(text + i, 0)` for the kind at each position. I take two bytes when the kind is not single and a second byte exists, and one byte otherwise. Control bytes still get their pictures. An unsupported kind emits U+FFFD directly and never reaches iconv, because the point is to show that the tool gives it no glyph. All other kinds still go through `convert_one`, so iconv still does the actual table lookup. I prefer calling the tool's classifier to copying its ranges into a new `is_lead`. A copy would drift again the next time the tool's rule changes. Advancing by `n` in one place, after the branches, also keeps the three paths from disagreeing about how far to step.

There are edge cases to watch. A lead byte as the last byte of the input gives `n` = 1, so it converts alone and iconv will probably reject it and produce the replacement. I still need to check whether `SHIFTJIS` looks at the byte after its pointer. At the final position that byte lies past the view. Because `n` is worked out before the control test, I also need to confirm that the classifier calls control bytes single, or a control picture could swallow the next byte.

While I'm in `converter()`, I want to stop comparing against `reinterpret_cast<iconv_t>(-1)`. That comparison reads awkwardly and is the kind of cast compilers flag. The sibling cleanups for unused variables point the same way. I'll keep a small struct holding the descriptor and a `usable` flag. The open loop tries CP932 first and then SHIFT_JIS, and tests failure through a `std::intptr_t` cast. `convert_one` checks `usable` instead of the sentinel. The fallback stays the same: ASCII single bytes pass through and everything else becomes U+FFFD.

A test should cover byte sequences the tool classifies as single, double and unsupported, and check that unsupported ones become exactly one U+FFFD and consume the right number of bytes. It should also cover a lead byte at the end of the input, control bytes and 0x7F next to multibyte characters, and, if the converter can be made unavailable, the ASCII-only fallback.